The date-range dialog exposes its button handlers, its date check and all its report printers publicly, so outside code and tests call them directly instead of using the dialog. Only the entry points callers actually need should be public, and the date check should be exercised the way a user triggers it.

Right now everything from the static Show in frmDateRange down to the protected label is public. That includes cmdOk_Click, cmdCancel_Click, cmdRadio_Click, mskRange_Validate and the whole run of Print* routines. Only eventFilter and showEvent are protected, and only the constructor, build, Form_Load, Form_Unload and the helpers are private. The test calls mskRange_Validate(box) directly and checks its return value. I plan to move the protected and private labels up so that they sit just after Show. That leaves the handlers and the printers private along with the other internals. I am doing the same in frmStatusPatientList, where Timer1_Timer and Timer2_Timer stay public.

Making the test a friend would keep the handlers open to it, and that defeats the point. The test should leave the box instead. It sends a QFocusEvent of type FocusOut through QApplication::sendEvent, which the dialog's eventFilter probably turns into the validation.

The comment says the catalogue's printer rows call these printers. I still need to check that this happens from inside the class, or through something that can reach private members, or the build breaks.

The test should pin down two things:
- Leaving the box with "13/45/2024" shows "Invalid date 13/45/2024." with vbCritical.
- Leaving it with "02/29/2024" adds no new message.